When the catalog is scanned, each description file in the "spiele" folder is looked up once to check its size and then looked up again when it is opened. That is wasted work on large folders. The size check can also apply to a different file than the one that is read, if the file is replaced in between. The size limit should be enforced on the file that is actually opened.

Today scanCatalog calls tooLarge on each listed name. tooLarge asks std::filesystem::file_size for the size and rejects the file on any error or when the size exceeds maxDescriptionBytes. After that, openXmlFile opens the path separately, and plat::openRegularFile already fstat's the descriptor to make sure it is a regular file. So every description gets two status lookups, and the checked file and the read file can differ. The simplest fix is to compare the size in that existing fstat. I'll pass maxBytes through openXmlFile into openRegularFile, with a UINTMAX_MAX default so other callers don't change. scanCatalog then hands over maxDescriptionBytes and treats a nullptr the same as a missing file. With that, tooLarge and the filesystem include can go.

Edge cases: a file exactly at the limit must still open, since the test is strictly greater. Folders, FIFOs and stat failures must still be rejected. A test should confirm that a description one byte over maxDescriptionBytes is skipped and one at the limit is read.